The letter-pair encoding tests only cover the encoder against itself. They never check that offer link queries or the rules for offer names agree with the shared test vectors the other suites now use. So the link format and the name rules can drift apart between the program and its reference data without any test noticing. Both should be checked against those vectors.

This test file decodes letter pairs through its local Decoded/Decode helpers and checks the encoder with the harness's EncodeLetterPairs. Nothing ties the encoding to the links the program builds or to the offer-name rule. Other suites are moving to shared TSV vectors read through testing::ReadVectors. The property test is also starting to lean on IsOfferName for the 's' answer. So I want this file to read links.tsv and offer_names.tsv directly, rather than keeping another hand-written table inside the test.

For each link row I compare OfferLinkQuery(name, password) with the expected query. I also decode it back: I strip the kOfferKey prefix, decode the first field into the name, then decode the remainder into the second value. That catches a vector that matches by accident but would not round-trip. I assert the links file is non-empty so a missing file cannot pass silently. For names, a row is "yes" or anything else, and I put the name in each failure message. I need the protocol/wire.h and vectors.h includes. The EncodeLetterPairs using-declaration no longer appears to be needed, but I should still confirm nothing else in the file uses it.